Feature windows each carry their own helper for closing the MDI frame along with the window. The same routine exists in more than one place, and the catalogue sort helper only works over one fixed table. The "退出" button, and a successful OK in the data-tidying dialog, should close the window and its frame through one shared behaviour.

Right now Tformtsgbwh's close button, and BitBtnOkClick after a successful run, call closeFeatureWindow. That function checks whether parentWidget() is a QMdiSubWindow and closes that frame, or otherwise closes the widget itself. A nearly identical copy lives in the printing code's SelectionWindow file, declared in lectora::printing. Another is declared in a lectora header next to this class. Keeping two copies in two namespaces invites drift, and calling close() alone would probably leave an empty MDI frame behind, as the printing header's comment warns.

I'll delete the local definition and its declaration and call plain close() here, in SelectionWindow and in TFormtsgdlhdy. That only works if closing the widget also takes its frame down. I still need to check that FeatureWindow, or the place that wraps it in a subwindow, does this for every window, and fix it there if it does not. In the same pass, the printing-only chooseCatalogueOrder becomes a table-parameterised chooseSortOrder beside runSortDialog, so callers include the sort dialog header. A test should confirm that closing from the button, and after a successful OK, leaves no empty subwindow in the MDI area. It should also confirm that a failed OK keeps the window open.